Several thumbnail and upload-pane test files each define their own copy of the same hand-stepped executor, under names like WhyTestExecutor, ManualExecutor, TypeTestExecutor and StepExecutor. They also build the same single-worker picture pool inline with the same deadline and processor limits, and some keep a private file-reading helper as well. The copies drift apart: one executor's runAll returns a count and the others return nothing. I want one shared definition of each so the tests stay consistent and a new test doesn't need to copy the boilerplate again.

In this file the fixture holds a WhyTestExecutor, which queues tasks in a deque and runs them in order when runAll is called. Its isCurrent always returns false. The file also defines fileBytes to read a whole file as a string. SetUp builds a PictureWorkerPool with one worker, a 512 MiB address space, a five-minute deadline and 120 CPU seconds per request. The other thumbnail tests do the same things with 256 MiB, and one of them carries a comment explaining the generous deadline for 100-megapixel scans under sanitizers.

I'm moving the executor into a shared header as HandRunExecutor, and the pool setup and file reading into a picture test kit. I could have pushed everything into the existing upload pane fixture, but the video thumbnail test only needs the executor and none of the pool, so two small headers fit better. The pool helper, testPictureWorkers, takes the address-space size as an optional argument. That lets this file keep 512 MiB while the rest use the default. I'm assuming the default is 256 MiB, which still needs a check against what the helper actually sets. The deadline rationale should move along with the code so the comment isn't lost.

The copies have one real difference. The upload pane test's executor returns how many tasks it ran. The shared runAll has to keep returning that count so any test using the value still compiles, and callers that ignore it are unaffected. Every file that uses readBytes switches to fileBytes. The includes for deque, and the file-reading includes wherever they become unused, can go.

No new test is needed. The existing suites passing unchanged is what shows the shared executor runs tasks in the same order and the pool limits match what each suite had before.